When a port does not open, the window shows only "[Порт занят] error", whatever the cause. A missing port, a port held by another program and a port this window already holds all look the same, so the user cannot tell what to fix. The message should name the port, give the system's reason, and add a plain hint about what to check. A second problem: a logout, a kill or a closed terminal in the middle of a cable read should end the read and the program at once. Nothing should be asked, the record and files should stay untouched, and the port should be left free.

Today the port-failure path ends in one fixed prompt, "! [Порт занят] error", and the tests pin exactly that string. This holds both for a path that does not exist and for a port a second window tries to open while the first holds it. The serial line does know why the open failed, since it has an error text, but that text never reaches the user. I want the prompt to keep its caption and "error" first, so the same dialog is still recognisable. After a line break come the port name, the system's reason, and a sentence of our own chosen by the cause. For a missing port the hint is "Такого порта нет: проверьте имя порта и подключение кабеля или адаптера." For a busy one it is "Порт открыт другой программой (или другим окном этой программы)." The modem tests elsewhere expect a third variant for a port this window already holds over the cable, and that one has no system reason.

For the nonexistent port the system's wording is predictable, "No such file or directory", so the test can compare the whole string with the scratch path filled in. For the port held by the first window the system reason varies with platform and locking, so I only check two things there. The text must start with the caption, a newline, the port and ": ", and it must end with our busy sentence. I also check that exactly one prompt appeared. I pass the whole text to QVERIFY2 so that a failure shows what was actually said.

The second part concerns signals. A cable read is long, and a read can be cut off by a terminal closing or by SIGTERM from a logout. If that does not end the event loop cleanly, the link's destructor may never run and the port can stay locked. I want SIGTERM, SIGINT and SIGHUP to stop the read at once and make the main loop return 0. There should be no confirmation and no "save changes?" prompt, and nothing should be written. The test needs a helper that installs the handling for as long as it lives and reports which signal arrived. It probably belongs next to the application code, which is why that header has to be included.

The test runs once per signal through a data table. If the signal is already ignored, as under nohup, the program inherits that and cannot react, so I skip rather than fail. I switch the link to SystemClock so the timing is real and not the test clock. Then I connect, click the read button and wait up to 15000 ms for "Reading02" so the read is truly under way. Only then does the process send the signal to itself.

After the signal, QCoreApplication::exec() has to return 0, the helper has to report the same signal, and the window has to be hidden. The record must equal the copy taken before the read, and there must be no prompts. Resetting the app stands in for main() destroying the windows and, with them, the link. The time from the signal to that reset must stay under 1000 ms; that is the "at once".

Last, the list of files in the program folder must not change, and a fresh QSerialLine has to open the same pty. That proves the port was really released and not merely abandoned. This needs csignal for the signal numbers and sigaction, and unistd for getpid.